The transfer progress dialog used by the new device send and manage pages must stay open until the transfer ends, so back cannot close it. Other dialogs, such as server popups or a mandatory update, also need to refuse back. Today a blurred dialog always accepts back.

This file holds TermsDialogService, a test fake of DialogService. It overrides every pure virtual, returns nullopt or an empty LoadingDialogHandle, and in showUserTerms it runs onShow and then returns the member answer. The interface is gaining two pure virtuals. One opens a blurred dialog where the caller chooses whether back is accepted. The other opens a blurred dialog that refuses back and stays until a handle closes it, in the same way as showLoading. Once those are added, the fake becomes abstract and the test no longer compiles. So it needs matching overrides. I make them no-ops, like its other stubs, because the terms test never calls them.

I could give the base class default bodies instead. I keep the interface fully abstract to match its current style, so every implementation must decide what these calls do. The empty handle is probably harmless when dropped, as showLoading already returns the same thing, but I should check that. Separately, I return answer through std::as_const. This makes it clear that the member is copied, not moved, so each showUserTerms call gets the same answer. The test should still confirm that onShow fires and that the configured answer comes back unchanged.